Running `kitgeo` with no arguments prints usage text that always describes the kit's built-in grid: 361 columns by 470 rows of 1000 m cells, with the upper-left corner at X 290068, Y 557628. When a modeller works in a folder that defines its own grid, this help is wrong. The help should describe the grid actually in use: its columns, rows, cell size and upper-left corner.

Today `usage()` returns a `std::string_view` over one string literal. That literal has the grid description written into it, so it says 361 x 470 cells of 1000 m with corner 290068, 557628 whatever grid is active. The other tools are moving away from fixed numbers too. The kitmodel writers drop their fixed west and south edge constants and take them from gridkit, so kitgeo's help is the last place that still names the default grid. The fix is to build the text at run time from `gridkit::model_grid()`. That means returning `std::string`, because nothing owns a composed string for a view to point at. Callers that held a view probably need a look.

The corner is derived rather than stored. West is the node X of column 1 minus half the cell size, and north is the node Y of row 1 plus half the cell size, using `node_x_double` and `node_y_double`. Each value goes through `shortest_fixed`, so a position like 500000 prints as "500000" and not in exponent form. Cell size prints the same way, and columns and rows use `std::to_string`. A test should check that a non-default grid's numbers appear in the help, and that the default grid still prints 361, 470, 1000 and the corner 290068, 557628.